Reading and printing reals in assembly depends on the standard library's double parsing and formatting, which the page's build cannot use. Reals should read correctly rounded and print as the shortest round-tripping decimal, identically in every build, including overflow, underflow and ties.

ReadReal first checks the text digit by digit and builds an ASCII `plain` string. It then hands that string to std::from_chars. On result_out_of_range it copies Python: zero when the exponent after 'e' is negative, HUGE_VAL otherwise. It also requires that the whole string is consumed. RealText in the words code prints through std::to_chars. Both calls are the problem, because the page's toolchain cannot provide them. I want one shared decimal module that both callers use. The reader should return an optional double and handle the out-of-range cases itself, so ReadReal only forwards the result. The writer should return the shortest text, and RealText still appends ".0" when there is no point, exponent or 'n'. Replacing only the reader would leave printing broken.

The hard part is matching the library exactly, so a test on builds that have std::from_chars and std::to_chars should compare against them. For reading it should cover exact halfway ties like 1.00000000000000011102230246251565404236316680908203125, a tie broken by a far trailing digit, and the edges of the doubles: the smallest subnormal and the halfway point below it, the largest double and just past it, plus 1e400, 1e-400 and very long mantissas. Seeded random inputs add breadth. For writing it should check the shortest output on chosen values and random finite bit patterns.